Building the glow for a scroll area's content is expensive when the content is tall. Every time, the code paints every visible child into one alpha image the full size of the content in device pixels, even though the cards with a drop shadow are plain opaque rectangles. The blur then has to work through all of those pixels. With long lists this costs time and memory for no visual gain. The glow should look exactly the same as now, at every device pixel ratio, without rasterising content that is already known to be rectangles.

Today `ChildrenSilhouette` makes a `Format_Alpha8` image of `size() * devicePixelRatioF()`, fills it transparent, and renders each visible direct child into it. It returns that image, and `TGlowEffect::SetSilhouette` and `SoftColouredSilhouette` take it as a `QImage`. The children that cast a shadow are opaque rectangles, so most of a tall content's silhouette is plain rectangles. Painting them pixel by pixel, and then blurring the result row by row, is the waste.

I want to return a `TSilhouette` instead. It holds the full device size, a drawn image covering only the top rows, and a list of rectangles for the rest. This works only when the ratio is whole (at least 1 and equal to its floor). Then a caster covers exactly `pos * ratio` by `size * ratio` device pixels, so its rectangle equals what the painter would produce. At a fractional ratio, or below 1, the painter decides how the edges round, so I keep drawing everything and hand over no rectangles. A new `DrawnBottom` gives the lowest bottom edge of the visible children that are not casters. The drawn rows are that value times the ratio, clamped to at least 1 and at most the full height, so an image is never empty or taller than the content. Casters crossing into the drawn rows are still painted there, and are also listed as rectangles. That overlap should be harmless if the silhouette type unions the two, but I need to check that it does. I end the painter before returning so the image is complete.

Callers change too: `SetSilhouette` reads `DevicePixelRatio()` from the new type, and the blur consumes rows from it, probably sharing work across identical rows. A test should check that at a ratio of 1 or 2, the new silhouette matches the old fully drawn image pixel for pixel, including content that has no non-caster children and casters partly above the cut. It should also check that at 1.5 the whole height is drawn and the rectangle list is empty.